The work-page screen tests press buttons the raw way: they fire QTest::mouseClick at the connect button and the alarms strip, and call click() on the alarms view's exit button. These presses never check that the control is on screen, in an exposed window, not behind a modal, and actually under the pointer. A test can pass on a press no user could make. The presses should go through the same checked path the other screen tests use.

Today Connect() calls QTest::mouseClick on CNConnectButton, and the alarms test does the same on the strip. Inside the modal handler it calls ExitButton()->click(), which skips hit-testing entirely. None of these confirm the widget is visible, that its window is exposed, or that the press lands on it. zctest::Tap in ZcTap does all of that, so I'll include ZcTap.h and route the three presses through it. Tap reports problems through gtest assertions, so each call goes inside ASSERT_NO_FATAL_FAILURE to stop the test at the failing press.

The exit button is the awkward case. It lives in a window that has only just been shown from within a modal loop. Tap's check that the window is already exposed may fail before the platform has processed the show. So Tap should wait for exposure with qWaitForWindowExposed instead of testing it once. The hit test should also go through the screen audit's reach logic, not bare QApplication::widgetAt. Under the offscreen platform, windows have no stacking order, so widgetAt can report a widget in another window. These tests should then pin down that connect still reaches the connected idle state, and that tapping the strip opens the alarms view in awmd_AlarmsCurrent mode. Tapping exit should close and free the view.